The chorus costs more CPU per frame than it should, and that adds up next to the other per-voice and per-band DSP work. Every output frame reads the delay lines four times. Each read does a wrap-around loop, a modulo, a floor and a double-precision blend. The write pointer also wraps through a compare against the line length. I want the chorus to produce the same sound, with the same delay range, modulation and wet/dry behaviour, at a noticeably lower per-frame cost. The fixed, allocate-once delay memory sized for the highest supported sample rate should stay as it is.

Today each delay line is sized at kMaxRate × kMaxDelaySeconds, which is 48000 frames, and that is not a power of two. `tap` therefore subtracts the delay from `m_write`, loops adding the size until the position is non-negative, takes `int(pos) % size`, and computes the fraction with `std::floor`. It picks the next index with a compare, then interpolates in double. `process` wraps `m_write` with the same compare-to-size pattern. With four taps per frame (two per channel, one of them the shared d3 tap), the modulo and the loop dominate a kernel that should be a couple of loads and a multiply-add.

My plan is to size the lines at a power of two and replace all wrapping with a mask against kLineFrames − 1. At 65536 frames that is still more than 0.2 s at 192 kHz. The valid base delay plus depth probably stays under that, but I need to check `clampParameter` to confirm the largest delay it allows. I then bias the read position by adding kLineFrames before subtracting the delay. That keeps `pos` positive whenever `delayFrames` is below kLineFrames, so the loop goes away, and `int(pos)` truncation equals floor, so the `std::floor` call goes away too. Masking `whole` and `whole + 1` handles the end-of-buffer neighbour without a branch. I do the blend in float as a + (b − a)·frac, because the samples are float anyway.

Other edits follow from this. The constructor sizes both lines with kLineFrames, the header constant replaces kMaxDelaySeconds, and the local `size` in `process` disappears. I also need to check that nothing else still references kMaxDelaySeconds. A test should feed a signal through both the old and new tap arithmetic and match within float tolerance. It should include reads that straddle index 0 and kLineFrames − 1, run long enough for `m_write` to wrap several times, and cover the largest delay the parameters allow at 192 kHz.